The browser window and the tests reach straight into the client handler's fields. They read the main browser, its id, the closing flag, the current URL and the popup list. They also write to the handler: the creation rectangle, the URL, the navigation-focus setting, the closing flag when creation fails, and even the event-target handle. That makes it impossible to know who changes the handler's state, or when. The handler's state should be private. Outsiders should get read-only views, plus a small set of named operations for what the window really needs to tell it, with no change in behaviour.

Today the class header declares the bookkeeping members in a public region: `m_lstPopups`, `m_hParentHandle`, `m_hChromeWnd`, the main browser and its id, the closing flag, the current URL, `m_lock` and `m_find`, among others. The `private:` label comes only after them, in front of the page-message helpers, `Post`, `PostReadyExitLater` and `m_serial`. So `CKWChromeWnd` reads `m_pClientHandler->m_pMainBrowser`, `m_bMainClosing`, `m_nMainBrowserId` and `m_strCurrentURL` directly. The tests poke `m_lstPopups`, assign `m_pNavFocusSetting`, and even null out `m_hParentHandle` to simulate a window with no event target. Any of these can change the handler's state behind its back, and the only fix is to close the door.

My plan is to move the `private:` label up so it sits before the member block. The existing private helpers move with it, and every field from `m_lstPopups` on becomes private. For reading, I add const accessors: `GetMainBrowser` and `GetPopups` return references, and `GetMainBrowserId`, `IsMainClosing` and `GetCurrentURL` do what their names say. I also add `GetPopupTitles` and `GetFindInPage` for tests and the window. Returning const references keeps the callers' cost at zero. It also keeps `GetCurrentURL().c_str()` valid until the handler's current URL next changes, which is what the window's `GetCurrentURL` already relied on.

There are only two places where the window legitimately writes. Before creation it probably fills in the creation rectangle, the load URL and the navigation-focus byte itself. For that I add a single `SetCreateParams(client, url, setting)`. It stores the rect and the URL, and it creates the `m_pNavFocusSetting` box only when a setting is given, so that "no setting" still means a null pointer. The other write is when the engine refuses to create the main browser. In that case no browser will ever close, so `OnCreateBrowserFailed` marks the main browser as closing, and `SafeCloseBrowser` then returns 1 instead of waiting forever.

I could have added one setter per field, but that just re-exposes the fields under other names. Naming the two moments the window actually has keeps the intent readable. I also considered making the window a friend, but that would leave the tests and any future caller as they are today.

Some edges need care. `SetCreateParams` assigns a `const wchar_t*` to a `std::wstring`, so a null URL would be undefined. I need to check that the window never passes one; the focus test passes `L""`. Some callers used `m_hChromeWnd`, `m_lock`, `m_find` or the popup-title map from outside, and there are probably more in files I haven't touched yet. Each of them needs a look and either an accessor or a move into the handler. In the window, I'll route main-browser access through a local `MainBrowser()` helper that tolerates a missing handler. Then `HasBrowserCreated`, `ReloadPage`, `StopLoadPage`, `GoBack`, `OnSize` and `CallWebJavascriptFunction` can hold one copy of the browser reference instead of reaching in again and again.

The tests must change with this. The popup tests switch to `GetPopups()`. The navigation-focus test builds a `CefCustomizedSetting` and goes through `SetCreateParams`, passing null for the "none" case. That pins down the rule that only an explicit byte of 0 refuses navigation focus, while system focus is always refused. The blocked-target test can no longer clear `m_hParentHandle`. Instead it has to open a second window whose host left it without an event target, and check that a popup attempt there opens nothing. Ideally a test also checks that after a failed creation, the window's close is not held back.